When a profile save cannot be written (for example because the disk is full or the profiles folder is unusable), the game aborts with a fatal error. Instead, play should go on: the old save should stay intact, the player should be told once in a message window, and writing should be retried on later saves.

Profile::Save will stop throwing when a write fails. It will return 0, set save_failed, and queue a one-time notice that TakeSaveNotice hands out once per run of failures. The scene still has to show that notice. GameEvent::StateNormal is the natural spot, because every scene passes through it each frame while in its normal state. I check the notice first, but only when no window is open and nothing is being dragged, so I never stack a message over another window or cut off a drag. If a notice is pending, I show it and return 1 for that frame. Showing it goes through a virtual ShowSaveNotice. The base version opens an AdventureGUI message whose button calls AdventureGUI::Activate. Farm has its own menu, so it overrides the method to use FarmGUI. Any notice still pending at shutdown is reported in RunGame, and a failed save makes the exit status 1.

The scene test blocks the save by making the profiles folder a file. It checks that one Update opens a window holding the failure text and that the game returns to kStateNormal afterwards. A second scene whose save also fails must show no window. The fixtures clear save_failed and the pending notice so tests do not leak into each other.